Writing back an edited level under a write lock costs several times the level's size in memory: the base bytes, the file's bytes and their parse or mapping are all held at once. Large levels should write back at close to one copy of the document.

Today `LockedFile` keeps `base`, `document` and `fingerprint` each paired with a flag (`boBase`, `boDocumentGiven`, `boFingerprint`) that says whether the value is set. At write-back, `boLevelWriteBack` reads the whole file into `file`, hashes it and checks it against the record. If the store knows it and it still holds the level, the bytes are moved across. Otherwise the file is parsed into an `EditableDocument`. So a large level sits in memory as the base, the file, and often a parse, all at the same time.

When the file is the known version and is byte-equal to `base`, I want to drop `file` and patch the base bytes directly by walking them, so nothing is parsed or mapped. Only if that fails do I fall back to the holds check or a parse. Since `base` now does more than serve as a merge reference, I'm turning each value-plus-flag pair into a `std::optional`. That way a flag can never drift from its value, and an empty base document stays distinct from having no base at all.

For this to pay off, the loader has to hash content on every load, not only for racy stamps, so `boKnownContent` recognises the file later. Each `boBase`, `boDocumentGiven` and `boFingerprint` test becomes a test of the optional, and the flag assignments in `boLockedFileRead` are dropped.

Tests should cover three cases. First, a clean edit-and-write-back: the patched output should match a full render, and `boKept` should be set when nothing changed. Second, a file changed by another writer should still merge against the base. Third, a given document should bypass patching.